The splash window reads galecrest.jpg straight from the program folder. If a named pipe, a device such as /dev/zero, or a file the program may not read sits in its place, the splash can wait on it or read without end. A picture it cannot read is also dropped without notice. The splash should never be held up by such a file. Any read problem other than a missing file should be written to the run's log, as the other program-folder pictures are.

Right now the SplashWindow constructor builds a QPixmap from platform::programPath("galecrest.jpg"). It scales the pixmap to the window size with IgnoreAspectRatio and smooth transformation, then sets it on Image1. QPixmap opens whatever is at that path, so a pipe blocks and a device streams forever, and every failure is silent. The main window's radar and satellite maps have the same problem. So I'm putting the guarded whole-file read, platform::readPicture, the logging and the scaling into one shared helper, ProgramFolderPicture, in the image catalogue. The splash then calls that helper instead of doing its own read. A missing file stays unlogged, and the dark background stylesheet still shows when there is no picture.

I'm moving the load out of the constructor into a LoadPicture method. The run's log starts empty at each start, and the splash is probably built before it begins, so an entry written from the constructor could be lost. The failure is logged under the "Startup" tag with code 75. The header needs the new declaration, and the caller still needs a look so that LoadPicture runs after the log has begun. A test should put a pipe, a /dev/zero link and an unreadable file in place of galecrest.jpg. In each case the splash should appear without hanging and the log should gain a "Path/File access error" entry. A missing file should add no entry.